The CLI update dialogs start the bootloader and firmware run on their own, so they bypass the shared update flow. Notably, the HEX file is never checked before the device is switched into its bootloader. The CLI should run the same update attempt as the GUI, with one checked sequence. That also lets tests swap in fake check and update functions.

Right now CliUpdateDialogs holds a HidLink reference from its constructor. RunProgress takes a hex path, then calls SendBootloaderReport on that link, clears the device path and calls update_run directly. Nothing validates the file first, and the bootloader sequence lives inside a dialog class. The shared update code is gaining an UpdateAttempt that bundles the link, the hex path and the check and update function pointers. Its Run method checks the file, sends the bootloader report, resets the path and then updates. On a failed check it closes the link and returns the check's result.

So the header drops the hid_link include, the link_ member and the link parameter. The constructor becomes explicit on Setup alone, and RunProgress takes a const UpdateAttempt&. The .cpp calls attempt.Run with Hook. The Qt dialogs, the UpdateDialogs interface and FirmwareUpdatePath have to change with it, and the CLI callers that construct the dialogs need a look. A test should pin two things: a failed check returns its code without sending the bootloader report, and a failed check still leaves the link closed.